When a data file has a column of whole numbers with some empty cells, pandas reads that column as float64. The thousands-separator detection then counts it as a suspect, even though it cannot hold a dotted group like "1.000". This causes needless work and can mislead later checks. Such columns should no longer be suspected unless they also hold a value that is not whole, or have no missing cells at all.

Today thousands_column walks each float64 column among the given positions and tests its values. Non-finite values are skipped. Every finite value must be whole, or lie in the group range (1 <= |x| < 1000) with at most three decimals. At least one value must fall in that range. If both hold, the column becomes a suspect whose text is checked later.

The trouble is that a column of integers with blanks is float64 only because of the NaNs. Every value in it is whole and many lie below 1000, so it passes the test. Yet a column holding only whole numbers and blanks has no '.' in its cells. It should be suspected only if some value is not whole, which means a grouped number may have been misread as a fraction, or if no cell is missing. With no missing cells, float64 could come from text like "1.000", which reads as 1.0.

So I track two more flags in the same loop. One is missing, set when a value is NaN. The other is fraction, set when a finite value is not whole. I also reuse the whole test in the could expression. The suspect condition gains (fraction || !missing). I prefer this to going back to the raw text here, because the text pass already comes next and this cheap numeric filter avoids it. Infinities are not counted as missing, since only NaN sets the flag. The comment above the loop needs the rule spelled out. Tests should pin three cases. Integers with blanks are not suspected. "1.000"-style values with blanks are still suspected. Whole-valued float64 with no blanks stays a suspect.